The activity item source protocol has no way for an item to give the share sheet rich preview metadata, such as its title, icon and image. A share sheet item that supplies LinkPresentation metadata, as the Kodi remote does, therefore fails to declare its method against the protocol. Add an optional iOS 13 method returning that metadata.

This header declares UIActivityItemSource. After the thumbnail-image method, the protocol ends, and nothing covers the link metadata that iOS 13 share sheets ask for. Code that implements activityViewControllerLinkMetadata: on an item source is valid on a real SDK, so our headers should declare it too. I am adding it as a nullable LPLinkMetadata return, marked API_AVAILABLE(ios(13.0)), next to the thumbnail method. It should probably sit in the optional section, like that method. LPLinkMetadata belongs to LinkPresentation, not UIKit, so importing that framework from here would be wrong. A forward @class declaration beside UIImage and the others is enough for a pointer return.

The new test case uses this method with @import of UIKit and LinkPresentation, building for iOS 13 on arm64. It also depends on UIImage conforming to NSItemProviderWriting, since it passes an image to NSItemProvider initWithObject:. That conformance is being added in the UIImage header at the same time. The test should pin down that the method is found on the protocol, that the LPLinkMetadata forward declaration resolves once LinkPresentation is imported, and that the availability annotation does not warn at a 13.0 deployment target.